The LAN page's rules keep their own copy of the failure description (message, caption, emptied edit, focused control), separate from the one the page base already takes for its refusal box. The page has to copy it field by field, and the two list their fields in a different order, so a positional initializer means one thing in the rules and another in the base. I want the rules to report the base's own failure, plus the one thing the LAN page adds: whether the device's values are read again. Rule helpers and constants nothing uses any more should go too.

Today LanRules declares its own CheckFailure with message, caption, emptied, focus and a reread flag. checkFields, probeRefusal and checkStaticPool build it positionally: for a bad address it is CheckFailure{kBadAddress, kWarning, "ED_IpAddr"}, so the third slot is the emptied edit. TFM_LanCfg::refuse then rebuilds the base's failure field by field, using designated initializers with .focus before .emptied, passes it to refuseInput, and calls reqIP->get() when reread is set. Two structs describe the same box, and the page keeps them in step by hand.

The order is the hazard. The base's type puts focus before emptied, as the designated initializers in refuse show, while the LAN struct puts emptied first. A positional initializer that empties ED_IpAddr in the rules would focus it under the base's layout. Today refuse's copy hides the difference. But any move toward the shared type that keeps positional literals would quietly turn "empty this field" into "focus this field". So wherever a failure is built, it should be built by name or through PageRules::failure, with the focus and emptied arguments spelled out.

I'll alias PageRules::CheckFailure into LanRules and add a small Refusal that holds one CheckFailure and the reread flag, with a defaulted operator==. reread is the only thing the LAN page adds. It stays beside the failure rather than inside it, because the base has no business knowing about the IP request. I could have added reread to the base type, but every other page would then carry a flag it never reads. I could also have kept the LAN struct and made only its field order match, but that still leaves two types and the copy in refuse. Inside the rules file, two local helpers cover the two cases. emptied() builds a bad-field failure with no focus and no reread. clash() builds an address clash that rereads, with an optional focus, which probeRefusal uses for ED_IpAddr. With those, the three checks read as what they mean. refuse shrinks to refuseInput(refusal.failure) and the guarded reread.

The callers change with the type. The LanCfg header declares refuse as taking a Refusal. The layout test's lanFailures still collects base CheckFailures, so it unwraps each optional Refusal through a small add lambda. probeRefusal now returns a Refusal and goes through that lambda too. In the rules test, FieldCase::expected becomes an optional Refusal. The failure-message stream uses got->failure.message, and the unread-pool check reads unread->failure.message alongside unread->reread.

The cleanup is separate. asksRestart and the comment on the restart question before the waiting dialog probably have no caller left, so both go, along with the RestartQuestionOnlyInADomain test. I still need to search the whole project to be sure. kDomainLocked named CB_IPFrom and ED_IpAddr only so the layout test could look them up. I'll fold the names into the comment above domainLockedEnabled and drop the two lookups in LanControlsOfTheRules. If the page code itself indexes that array, it needs changing too.

The tests should pin down the split that the field-order risk makes easy to lose. BadAddress, DesignAddress, BadMask and BadGateway, AddressFirst and MaskBeforeGateway, and the gateway-before-pool case must each empty their edit, focus nothing and not reread. The dynamic-pool hits (PoolStart, PoolLast) and both static-pool outcomes must reread with no edit emptied. The probe must focus ED_IpAddr and reread. Since Refusal compares whole, EXPECT_EQ on it covers all four fields plus the flag at once. A test helper named emptiedField, using designated initializers, keeps the expected values from repeating the old positional mistake.